The expression parser overflows its stack and crashes when given text with thousands of nested parentheses or long chains of .NOT. prefixes. Such deeply nested input should be refused with a clear parse error instead. Moderate nesting must keep working and give the same result as the unnested expression.

The parser is recursive descent, so each parenthesis or .NOT. adds stack frames. Nothing bounds the depth, which means a string of 5000 '(' or a few thousand ".NOT. " prefixes recurses until the stack runs out. parseUnary is the natural choke point. Every nested value probably passes through it, both the operand of .NOT. and parenthesised subexpressions. So I count depth there with a small RAII guard that increments on entry and decrements on every return path. Past a fixed limit of 100, I call fail at the unary's position with a "values are nested more than N deep" message. I prefer this to rewriting the parser iteratively or raising the stack size. It is small, it covers both kinds of nesting, and the limit is far above anything a real index expression needs.

The test should refuse 5000 balanced parentheses around NAME and 3000 ".NOT. " before PAID, each with "nested more than" in the message. It should also check that 50 levels of parentheses still parse, with the same keyLength as plain NAME.